Looking up a single value in a registry key loaded from a Wine hive file costs as much as reading every value in that key. For keys with thousands of values, asking for one name parses them all first, which makes loading and lookups slow. Looking up one value in a large key should read only that value, and the answers must match what reading the whole key gives. That includes case-insensitive names, escaped names, data spread over continuation lines, the default value, missing names, and names given twice.

Today a file-backed key keeps its text, and its values are read on first use through a deferred reader. Both Values() and a lookup by name call ReadValues, which parses every value line into values_. Only after that can the index over many values help. For a key with thousands of values, one FindValue pays for thousands of parses, so a key that is big in text is costly even when callers want just one name.

I want keys with a lot of text, probably past a threshold like 64 KiB, to answer lookups from the text. One pass records where each value line starts and hashes its name with the same case-folding hash the index already uses. A lookup then parses only the lines whose hash matches, and caches what it reads. A single deferred-reader function pointer can't do this, so the deferral becomes a small source struct with three parts: read all, enumerate line starts and names, and read the value at a position. Duplicate names are the awkward case. When reading everything, the later data replaces the first in its place, and a by-name table can't easily copy that. So if the scan finds a name twice, I drop the text table and fall back to reading all. When the values are finally read in full, the index must be forgotten, since the cached values belong to the text. Lookups meant for changing a value still read everything.

The test should parse the same large text twice. It looks values up in one key before anything is read, and in the other after Values(). It checks names, types and data for the default value, the first and last values, a different-case name, an escaped unicode name, a hex value with a continuation line, and a missing name. It also covers the text with and without a repeated name, and checks that the value counts match.